The report's printed date and time ends with a time-zone name in locales whose long time format includes one, for example "10:05:09 UTC". That suffix is noise on a printed report. The stamp should keep the short date and the long time but drop any zone. This behaviour needs a test across several locales.

Today ReportDateTime::text takes QLocale::system() and formats printed_at with the short date format, a space, and the long time format. Some locales' long time formats include a time-zone field, so the report prints something like "10:05:09 UTC". Tests also cannot pin this down, because the formatting is tied to the system locale inside a member of a report element. I'll move the formatting into a free function, date_time_text, that takes a locale and a QDateTime and is declared in the header. ReportDateTime then just passes it the system locale.

To remove the zone, I walk the long time format. I drop every unquoted 't' and keep quoted text intact, toggling a flag on each apostrophe. Then I trim, because a space that stood before the zone would otherwise be left dangling. Since the header now uses QLocale, its include moves there from the source file. A test should check the C, en_US and de_DE locales at a fixed UTC time, and confirm the zone is gone while AM/PM stays.